The view benchmark's two "found" searches do not reliably measure a find over the whole text. The forward search for the last entry and the backward search for the first both rely on a tag and a host name from the recorded log. Their starting offsets are derived from that log's length and a fixed 40, so what each search actually crosses depends on the log's contents. I want each found search to cross the entire text before it matches: forward from the start to the last line, and backward from the end to the first. The timings should then mean what the header says.

Today the benchmark times three CVM_FIND calls. The absent one is fine, since it searches everything and wraps. The "last entry, forward" case looks for "LINK-3-UPDOWN" starting at length minus g_recorded.size() plus one, then adds one more inside the loop, modulo length plus one. The intent is to start just past the match so the search wraps through the whole text. The "first entry, backward" case looks for "router7" starting at 40, or at 0 when the recording is shorter than 40 bytes. Both searches assume things about the recorded text. They assume the tag appears only in the last entry and the host only in the first, and that the offsets line up with entry boundaries.

The fill repeats the recorded log, probably many times. If so, a forward search that wraps past the end finds the tag in the first copy almost at once. A backward search that wraps finds the host in the last copy just as quickly. Either way the figure measures a short scan, not the whole text, and the hand-tuned offsets can't fix that.

I will make the targets unique by construction. Before FillTo I append "the first line" with a line break, and after it I append "the last line" with none, so it ends the text. The forward find then starts at 0 and the backward one at length, with no per-round arithmetic. That lets the loop become a plain call with f.from. This is simpler than searching the recording for something rare, because it does not depend on what the recording holds. One edge case remains: the recorded text must not contain either phrase. That is likely true for a router log, but worth a glance. The two extra lines also count toward the display lines. The width-change check compares LineCount against filled, so I need to confirm filled is taken after both appends and still matches the requested total closely enough.

I will update the header and the comment above the finds to name the last and first lines. When I run it, the printed result of each found search should point at the marker's position, near the end for forward and at 0 for backward, every round. The found timings should also come out close to the absent search, not far below it.